If I start editing a record and then delete it, the pending edit is not properly dropped first. Handlers and linked controls still see the dataset in edit state during the delete. Deleting a record being edited should discard the edit and then delete it as a browsed record.

Today Delete() calls notifyLinks(deCheckBrowseMode), then runs the before-delete and before-scroll hooks and the store delete while state_ is still dsEdit. Only afterwards does it call finishInsertOrEdit, set dsBrowse, and send deUpdateState if it was editing. StoreCancel is never called on that path, so the store's side of the edit is probably never cancelled. BeforeDelete handlers also observe dsEdit.

My fix is to leave edit mode up front, right after the browse-mode check. If state_ is dsEdit, I call StoreCancel, finishInsertOrEdit, set dsBrowse and notify deUpdateState. Then the delete sequence runs against a browsing dataset. I prefer this to keeping the cleanup at the end, because cancelling rather than posting is the intended meaning, and hooks should see the final state. Because the edit is now discarded before DoBeforeDelete, an Abort raised there still leaves the edit dropped.

The trailing finishInsertOrEdit and state reset go away, so I need to check how a dsInsert state reaches Delete. A test should edit a field, call Delete, and confirm three things: the row is gone, the edited value was never written, and state is dsBrowse when BeforeDelete fires.